The notifications API cannot tell a trigger notification from a recovery notification. Both the list and the read-by-uuid answers return the same fields either way. Now that alerts can send recovery notifications, a client looking at an alert's notifications needs to know which kind each one is. It should not have to guess from zeroed counts. Each item should report its kind, "trigger" or "recovery".

In this file, kNotificationColumns builds the SELECT that joins notifications to alert_evaluations. It fetches the id, uuid, alert id, evaluation uuid, state, created_at and the four trigger and group counts. read_notification reads those columns in order into a NotificationListItem. The notifications table now probably has a kind column, since the store's last-notified query filters on notifications.kind. Nothing here reads it, so the API never reports it. I append notifications.kind as the last column and read it last with reader.text() into out.kind. That keeps the positional reader in step with the column list. Putting it at the end avoids shifting the indices of the existing fields. NotificationListItem probably needs a kind field, and the JSON serialisation needs to emit it after critical_group_count, or after completed_notification_targets in the read answer. I still need to check both.

While here, I move the comment about the whole-project evaluation page below the closing of the anonymous namespace, so it sits directly above kEvaluationPage, which it describes. Tests should pin down a few things. Both list and read carry "kind" with the right value for a trigger and for a recovery. Ordering across kinds stays newest first. The member order in the JSON stays as expected.